The emulated USB printer in our test kit works, but its ioctl handler has become hard to follow. Each usbdevfs case repeats the same resolve-or-EFAULT dance. The two ways of claiming interface 0 duplicate their rules. Every small accessor repeats the mutex boilerplate. URB submission is buried in the middle of one long switch. I want the file reorganised so that each case reads as its rule, with no change to what libusb sees: the same results, errno values, events and transfers. The existing tests should keep passing unchanged. The testbed's root-directory accessor has a single user and can go.

Today State::call takes the UMockdevIoctlClient, pulls out the request and argument itself, and runs a long switch. Nearly every case passes the block pointer declared before the switch to the local resolved<T> helper. It then checks for null and returns {-1, EFAULT}. Only after that does it do the one or two lines of real logic. Among those cases, USBDEVFS_DISCONNECT_CLAIM and USBDEVFS_CLAIMINTERFACE each spell out the interface-0 check, the busy check, the driver check and the "claim 0" event. The SUBMITURB case is forty lines inside the switch. Outside State, every accessor on EmulatedUsbPrinter opens its own lock_guard on m_state->mutex just to touch one field.

For the EFAULT repetition, I'll resolve the argument through a small argument<T> template that returns a reference and throws an empty Fault when umockdev cannot resolve it. onIoctl catches Fault and completes with -1/EFAULT, so the result is identical. The cases then shrink to their logic. I considered keeping pointer returns with an early-out macro, but an exception crossing only our own frames up to onIoctl is cleaner. The lock_guard unwinds correctly on the throw. call will take the request and arg directly, which keeps it free of the client type. REAPURB and DISCARDURB keep their own handling because they resolve a pointer-sized slot or read raw bytes, not a struct.

Claiming becomes one claim(interface, detach) method. DISCONNECT_CLAIM computes whether the current driver is spared: EXCEPT_DRIVER with a matching name, or IF_DRIVER with a different one. It passes !spared as detach. CLAIMINTERFACE passes false, so a bound driver still yields EBUSY, as before. I need to check the ordering carefully. Previously, DISCONNECT_CLAIM checked the interface first, then busy, then detach, then a remaining driver. Previously, CLAIMINTERFACE checked the interface and then busy-or-driver. claim keeps exactly that order.

Submission moves into its own submit method. A release() method on Urb replaces the static State::release, so unplug and REAPURB can call it on const copies. A locked() helper returns a Locked handle holding a unique_lock and the state pointer, and lets the one-line accessors collapse. That handle's type belongs in the header, which has to change alongside, as does the removal of UsbTestbed::root. lockNode will fetch the root directory itself and free it.

There are some edge cases to keep equal. In answerWaiting, an IN URB with buffer_length below 1 completes with length 0 and consumes a reply, just as now. In the control path, the string-descriptor branch only answered values 0x0300 and 0x0302 and stalled other indices. Matching those two values exactly, and falling through to the generic -EPIPE otherwise, is the same. The status passed to finish becomes min(n, 0), which equals the old n < 0 ? n : 0. In DISCARDURB I can finish the found URB before erasing it, since finish takes its Urb by value. The mid-transfer vanish path still truncates the recorded transfer, marks the device gone and returns ENODEV without completing the URB.

The existing tests are the real check and should pass untouched. If anything is added, it should pin down a few behaviours. An unresolvable argument still reports EFAULT. DISCONNECT_CLAIM with EXCEPT_DRIVER naming usblp leaves the driver bound and fails with EBUSY. A plain claim while usblp is bound fails without a detach event. A discarded IN URB reaps with ENOENT.